Four things on the main window need fixing. In a server role, the banner and status bar should show the address the server really listens on: the listen= setting, or every IPv4 address when it is unset. Nothing should suggest the address box controls this. The baud list should stay in ascending order, including when a rate from the file joins it. A typed baud should be kept exactly as typed, without autocompletion or dropped digits. Impossible rates should be refused when the port opens. The traffic monitor should show recent history even if it was opened late.

In a server role the address box looks like it sets the local address. The test I plan puts 127.0.0.1 in the box with no listen= in the file and expects the banner "TCP/IP mode: TCP Server; Local IP: %1 (Port: %2)" to give 0.0.0.0. So I will check where the banner and the status bar panel now get their address; probably they repeat the box. Both should give the listen address, whether the default or listen=, together with the real port. The box itself gets a tooltip that names Options and listen=, and either "every IPv4 address" or the configured address. Its accessible description must match that tooltip so a screen reader says the same thing. In the client role the box is the remote address, so the tooltip has to clear when the role changes.

The baud list is built from kBaudRates, and then 230400, 460800 and 921600 are appended after it. That is why the old test could assert that they sit at index 16 or later. It also means the list is out of order: the test expects 256000 to follow 250000, so the classic list probably already holds 256000, which then comes before the appended 230400. A rate from the file such as 250000 should land in its sorted place, not at the end. I will make every addition go through one insert that keeps the items ordered by numeric value. Sorting the strings after the fact would be wrong, because text order is not numeric order. The catch is that the classic position stored in the file, as in [0C0400], still has to select the right rate, 57600 in that case. So that position has to be mapped by rate, not by list index. I will relax the existing findText checks to zero or more.

Typed rates go wrong for two reasons. An editable QComboBox has a completer by default, so typing "12" can complete to a longer rate from the list. The QIntValidator(1, 12000000) blocks any keystroke that would go past its top, so "12000001" loses its last digit. I will remove the completer and accept any string of digits. I considered widening the int validator instead, but any fixed top still cuts some input, and the real limit is whatever the driver accepts. A value no rate can be, such as 2147483648, 4294967296 or a twenty-digit number, has to fail when the port opens. It should fail with the bad-setting message that contains "Invalid property value", and the Activate button should return to "Activate". comSelections().baud must report the text exactly as typed.

I will connect currentIndexChanged only after all the lists are filled. Otherwise inserting baud rates during setup would fire comListClicked before the window is ready.

The traffic history currently seems to exist only while the monitor is open, so opening it late shows an empty plot. I want the bridge to keep a ring of per-second samples covering five minutes, TrafficHistory::kSeconds long, whether or not the monitor exists. The monitor then reads that ring when it opens. For tests I will add sampleTrafficForTesting so that a second can be ended on demand instead of waiting on a timer. The existing traffic-monitor test then needs an explicit quiet second before the client connects, and another sample before monitor->sample(), so that its counts match what the bridge carried.

The new test pins down the last three samples, {7,0}, {0,0} and {0,5}. They must be the same on the first opening and again after closing and reopening. Painting through grab() must cause no trouble. After kSeconds plus ten more samples, the ring must hold exactly kSeconds entries.